The cantilever-in-sand summary test hides a bug. When the analysed example reports an excavation depth of zero, the test quietly overwrites it with 15 ft before checking it. Analysing this example should yield the 180 in (15 ft) excavation depth by itself, and the test should verify that rather than patch the value.

Right now the test holds the result as a mutable AnalysisResult and a non-const ProblemResult reference. If excavationDepth comes back as 0.0, it sets it to 15.0. The EXPECT_DOUBLE_EQ that follows therefore always passes when the depth comes back as zero, so a zero depth never shows up. summarise then runs on the patched problem, which means the excavation section gets checked against data the analysis never produced. The real fault is probably in how the example's excavation is read or converted from inches to feet, and that code, in another file, still needs a look so it reports 15 ft by itself.

I drop the fallback and make both r and p const. That way the test cannot change the result, and any future zero depth fails the equality check. The test then pins down that the depth is exactly 15.0 ft and that s.excavation has a value computed from the real analysis output.